The road and type computations now return a freshly built set of computed sections rather than filling the profile's own set in place. This test fixture, which prepares a computed road profile for later checks, still relies on the old in-place call. It must be brought in line with the new way a computed set is produced and kept by the profile.

Today the fixture's routeCalculee builds the terrain profile, adds a default road set, assigns it from chainage 0, and then asks p.ptravCalcules to compute itself with calculerVoirie, asserting a return of 1. That member call on the profile's set is going away. The free calculerVoirie from calculsPtrav.h now returns a std::unique_ptr to a new ensemblePtravCalcules, or null when the computation is refused. The tests that follow the fixture read p.ptravCalcules, so the result has to end up in the profile. I swap it in with echanger, the same way C:Calculer keeps a computed set, rather than checking a local copy as the other tests do. This fixture's whole purpose is to leave a computed profile behind, and swapping also exercises the keeping path.

The check becomes ASSERT_NE on null in place of the old equality with 1. Because ASSERT inside a void helper only returns from that helper, callers still see a fatal failure flagged. I add the memory and calculsPtrav.h includes, and update the comment to say the set is kept as C:Calculer keeps it.